The simulated patient hears too perfectly. It cannot say which ear hears a tone louder, so loudness-balance tests such as recruitment checks cannot be run against the simulator. Its thresholds also never wander the way a real patient's do. A control-line query should report which ear hears louder, either for the tone playing now or for a given frequency and two levels. Optionally, each ear's threshold should drift over time, so that threshold-finding procedures meet realistic variability.

Today the SimDevice header gives the control line "patient off", "patient on" and "speech N [P]". The device holds a Hearing, a PatientResponder and a SpeechListener, all built from the PatientProfile. I want a loudness model built from the same profile. It should use the profile's recruitment, completeRecruitmentDb and loudnessJndDb, and I will hold it as an optional next to the others, so a device with no patient simply refuses the command. A private answerLoudness handles "louder" with either no arguments or exactly F R L. It takes the bare form from the steady presentations and rejects non-numeric values or a frequency that is not positive. The answer JSON gives right, left or equal, plus each ear's equivalent normal level, with null for an ear that does not hear.

For drift I keep one ThresholdDrift per ear in a vector. Each ear gets its own seed derived from the patient seed, so turning drift on does not disturb the false-response random stream. Before each listening check, respondAt sets the shift on Hearing. Hearing therefore needs a setThresholdShift, and the responder takes the new sustainMs. The CLI help text gains the new command. Tests should pin down that drift stays bounded, moves smoothly and repeats for the same seed, and that a shifted threshold moves where hearing starts.